The TruthTable struct's fields have names that tell a reader nothing. Q1 holds the expression in reverse Polish notation. totalStr holds every row's bits joined together. carnotsiki1 and carnotsiki0 hold the row terms for rows that evaluate to 1 and to 0. Everyone who reads the fuzzer, the tests, the GUI form or the library has to work out what each one means. I want names that say what each field holds. The behaviour, the outputs and the string formats must stay exactly as they are.

createTable builds a TruthTable in four steps. It fills the bits of every row through makeRows. It converts the folded expression to RPN and stores it in Q1. makeTerms then appends each row's term to carnotsiki1 or carnotsiki0 and skips rows whose value is '?'. Finally answer writes the results string. The input parameter is called dosiki, which is just as unclear as the fields. The fuzz target checks each of these fields against slow reference computations, and those checks depend on knowing what the fields mean.

This is a pure rename. I plan rpn for Q1, allBits for totalStr, oneTerms for carnotsiki1 and zeroTerms for carnotsiki0. The parameters of makeRows, answer and makeTerms get the same names, and createTable's input becomes folded. I could add comments next to the old names instead, but every call site would still read badly. The fields are plain struct members, so renaming them is cheap.

Every user has to be updated together, or the build breaks. That covers the fuzzer, the TruthTable unit tests, the crosscheck and pipeline tests, and TruthTableForm::createTable in the GUI. Other places may still read the old names, and a project-wide search for Q1, totalStr and carnotsiki should catch them. No string values change, so the existing expectations can stay as they are and act as the regression check. The tests keep "ab*c+" and "noc+nbc+aoc+abp+abc+". The 10-variable table still has 10240 bits. The constant functions still have an empty zeroTerms or oneTerms.